Exporting a long report to Excel gives no sign of progress and cannot be stopped. The window showing the export stops responding for most of the time, because closing the workbook writes the whole file and checking it afterwards takes a while too. Excel export should report, before each sheet, how many sheets are done out of all of them, and keep reporting while the file is closed and checked. A stop asked at any point, including during the close, must leave an earlier file of that name untouched and no temporary files behind, the same as the PDF and Word exports.

Today `exportXlsx` takes only the report and the file name. `writeWorkbook` walks the pages, starts a new worksheet wherever the page set-up changes, and then calls `workbook_close` on the calling thread. After that, `record.readsBackWhole(path)` reads every part back, also on the calling thread. The workbook is held in a `unique_ptr` whose deleter, `WorkbookClose`, calls `workbook_close`. So if anything throws partway through, unwinding closes the workbook, and that writes the whole file into the work folder only for `WorkFolder` to discard it. That is wasteful after a failure. It becomes much worse once a user's stop is delivered as an exception, because a stop would then cost as much as finishing the export.

I will add a progress parameter to `exportXlsx` and pass it through `writeWorkbook` into `writeWorksheet`. Inside the page loop I call `detail::proceed(progress, p, report.pageCount())` before each page. That reports pages done out of all pages, counted across the whole report and not per worksheet, and it throws `Stopped` when the callback says no. I change the deleter to `lxw_workbook_free`, so a workbook abandoned before it is closed is freed and nothing is written. The normal path still closes it explicitly by releasing the pointer.

The close is where the time goes, so it should not block the thread that is showing progress. I will run it through `detail::aside` with the total page count. As I understand that helper, it runs the work elsewhere while repeatedly telling the progress that everything is done, and returns the work's result. I still need to check exactly what it does when a stop is asked mid-way. Two details follow if the work runs on another thread. First, `CNumbersOnThisThread` sets a per-thread locale, so it has to be set again inside the lambda, or libxlsxwriter could format numbers with the user's decimal separator. Second, `errno` is thread-local, so it must be reset and captured inside the lambda into `closeError`, not read afterwards on the caller's thread. The lambda calls `workbook.release()` itself, which hands ownership to `workbook_close` whatever happens after. `readsBackWhole` gets the same treatment, since reading every part back is also slow.

For a stop during the close, I want the close to finish, `Stopped` to propagate, and the file never to be moved over the user's file. `WorkFolder` then clears the temporary folder as it does on any failure. That matches the behaviour the other exports already have.

Callers and the `exportReport` dispatcher have to pass the progress through, and the PDF and Word exports and `printReport` gain the same parameter. The print declaration gives it a default of `{}`, so existing calls keep working; I need to confirm that an empty progress simply proceeds.

The test should cover each format, not just this one. An export that is never stopped should report 0 through pageCount−1 in order, and every report after that should equal the total. An export stopped at count/2 should have reported exactly 0 through count/2, throw `Stopped`, and leave the earlier file byte for byte as it was. The same export left to run should replace the file. Afterwards the target folder should hold only the three exported files, and the system temporary folder should have no new work folders. Finally, a large report stopped once the callback sees done == total must show at least one report during the close and still throw `Stopped` with the earlier file intact.